In the generator test that checks machine state is restored after each step, one program in the string array spans two adjacent literals. That reads like a missing comma that would silently merge entries. This trips readers and linters, so it should be made explicit without changing the tested programs.

In MachineStateIsRestoredAfterEachStep, the `programs` array holds three C strings. The second one, the generator that wraps a yield in try/catch and then throws 'x', is written as two adjacent string literals on consecutive lines. The compiler concatenates them into one element, which is what is meant. But the layout looks exactly like the common bug of a forgotten comma between array entries, and checks such as clang-tidy's suspicious missing-comma warning probably flag it.

I don't want to join the literals into one very long line, and I don't want to split the program across entries. Wrapping the pair in parentheses keeps it as a single expression, so the array still has three programs and the concatenated text is byte-for-byte the same. The parentheses signal that the joining is intended. Nothing else in the test depends on the layout, and the loop over `programs` runs unchanged.